The preset manager's shared banks can be lost. Each window edits its own copy of the banks and then writes that whole list back, so a bank or preset added, renamed or deleted in another window or another process is silently overwritten. A window also keeps showing stale banks after another process changes them. Every edit (adding, inserting or loading banks and presets, and filing a stored preset) should apply to the banks as they are stored at that moment. The window should show the current stored banks when the pointer comes back, and the user's selection should follow a bank or preset that has moved.

Today every edit to the shared banks changes `sharedBanks` in memory first. `onBankAdd` inserts or appends a bank, and the file code inserts a loaded bank or preset. Then `sharedBanksChanged` calls `saveSharedBanks` and rebuilds the lists with `onPresetUpdate`. The whole in-memory list becomes the stored list, and that is where other processes' changes get lost. A `banksLackStored` flag patches one special case: when memory ran out reading the stored banks, saves add to them rather than replace them. Pending requests to the processor keep `bankIndex`, `bankName`, `bankPresetNames`, `presetRow` and `presetName`. When the answer arrives, `findRequestedBank` guesses where the bank went, preferring a bank with the same name and the same preset names, then the nearest one.

The cause is that the stored data is treated as a snapshot owned by the window. I could keep whole-list saves and try to merge, or extend the `banksLackStored` idea. Both still rest on a stale view. Instead I describe each edit as a change object, made with a bank or preset reference and a place (start, end, before or after a bank). I hand it to `store().changeData` with the list key and `CAudioPresetBank::kMaxListBlockSize`, so the store applies it to the banks as they are stored now. Afterwards I reload with `loadSharedBanks(false)`, so the user sees the result, other processes' changes included. Because every change now goes against the stored banks, a window that shows fewer banks than are stored can no longer overwrite them. `banksLackStored` and its bookkeeping in `loadSharedBanks` can go.

`changeSharedBanks` returns false when `storeName` is empty or the change could not be built completely for lack of memory. In the second case it logs that the banks stay as they were. Otherwise it tells the user about any damaged copy and counts the change as made only when the result is `kStored` or `kInSession`. Callers check `change.bankIndex()` before selecting the new row, because the referenced bank may be gone. This means `onBankAdd`'s "not enough memory" error becomes a logged problem. An insert while a fixed row is selected goes to the start, and so does a bank load with no shared bank selected. The pending requests hold a `CBankRef` and a `CPresetRef` in place of the loose fields, and `fileIntoSharedBank` loses its index parameter. The name-comparison helpers and `findRequestedBank` go.

A reload can move things under the user, so `loadSharedBanks` records the selected bank and preset before swapping in the new list, and `keepSelection` reselects them at their new positions. If the bank is gone, I leave it to the list to bring the selection into range. A moved preset is reselected through `pendingPresetSelection`. `onMouseEnter` is overridden so that returning to the window refreshes the banks. I still need to look at the rename, delete and preset paths so that they use the same route.

Tests should cover the following. Two stores edited alternately keep both sets of edits. An insert lands relative to the referenced bank even after another process reorders the banks. The selection follows a bank that moved, and is not forced when the bank vanished. A preset request answered after a reorder is filed into the right bank. A change that cannot be built leaves the stored banks untouched.